The private storage member of the FormatArg class uses a trailing-underscore name, which probably doesn't match the naming convention for private fields used elsewhere in the project. It should be renamed to fit that convention so the class reads consistently with the surrounding code. Nothing about FormatArg's public interface or behaviour should change.

FormatArg keeps each argument in a private std::variant of std::string_view, int64_t and double called value_. Every converting constructor initialises it. Strings become a string_view, and int, long, long long and unsigned are widened to int64_t. The public Value() accessor returns it by const reference. The only problem is the field's name, so this is a mechanical rename: the declaration, each constructor's initialiser, and the body of Value().

I keep the accessor's name and return type exactly as they are. Renaming Value() as well would ripple into every caller for no gain, while a private rename stays inside the class. I still need to search the rest of the project for direct uses of value_ on a FormatArg, such as a friend or out-of-line code in the matching source file, and update any I find. There are no new edge cases because the stored types and conversions are unchanged. No new test is needed; the existing formatting tests should pass as before and should still compile.